The round-trip tests for the data-sheet sections currently build the JSON tree they compare through a helper that lives only in the test code. They do not use the tree the schema itself produces from an SdsRoot. As a result, these tests can pass while the library's own writer drifts away from what is printed. The round-trip checks should compare against the tree the library produces. That way, reading a sheet, building records by hand and reading the printed text back are all checked against the real output path, not against a test-only copy of it.

Today every section round-trip test does the same thing at three points: after read_sds on the input text, after assembling an SdsRoot from individually read sections, and after reading written text back. At each point it calls testing::tree_of on the root, pretty-prints the result and compares it with the expected printed string. The same helper shows up in composition_of in another test file. So the trees under test come from a testing-side function. If schema::write is what the library uses to turn records into a tree, the tests probably check a parallel path and not the one users get.

I want to replace testing::tree_of with schema::write everywhere in these tests: the physical/stability and toxicology round trips here, the sections one-to-three, four-to-seven, eight and twelve-to-sixteen round trips, and composition_of. I am not adding another adapter, because the schema already exposes write for SdsRoot, and a second tree builder is exactly what let the tests and the library differ. Once nothing uses tree_of, it can probably go, but I still need to check for other callers.

One subtlety is that the expected strings are already pruned. The "output step drops what is empty" comments show that the printed form omits empty texts, lists and records. The comparisons here pretty-print the tree as is, so schema::write must produce a tree that matches the printed text for these fixtures. I will check that.

Alongside this, the output tests should pin down that prune_empty_values removes empty values children-first and keeps 0 and false. They should also check that sheet_json equals to_pretty_json of the pruned schema::write tree, both for the small cases and for a fully filled sheet read from VORMELL_FULL_SHEET.